The panel now has a Drive control for steering the gait by keys and a gamepad. Today, though, driving can only be turned on by hand after launch. Scripted or repeated sessions need to start already driving when the command line asks for it, just as they can already start recording, apply a gait or use a profile.

In main, once the panel has loaded, I replay command-line options on the form as if the operator had done them at once. If recordFile is set, I call recordControl().startRecording. If a gait was loaded, I call gaitControl().applyGait. Then I pick the profile, either the one given or the remembered one. The form now owns a DriveControl and exposes it through driveControl(). What remains is to honour a drive request from commandLine. I do that with form->driveControl().setDriving(true) and include the drive control's header.

Order matters. I place the call right after the gait is applied and before the profile step, so driving starts on the gait it is meant to steer. I still need to confirm that commandLine carries a drive flag and that the parser sets it, and that setDriving(true) does something sensible when no gait was given. A test should launch with the option and check that driveControl().driving() is true and that the status line shows the drive text.